Stopping the FFT analysis thread gives it a fixed timeout. If a heavily loaded machine doesn't schedule the thread within that time, the framework force-kills it. That can crash the whole process, or leave the thread running inside a destroyed object. Stopping should wait as long as needed instead. Tests also need a public way to stop the thread and keep queued data untouched.

Right now the destructor and setupAnalyser each signal the thread to exit, wake dataReadyEvent, then call stopThread with a 300 ms limit. setupAnalyser only does this when isThreadRunning() says so. The run loop notices the exit request within one wait plus one frame, but only if the OS actually runs it. Under load the 300 ms can pass first, and then stopThread kills the thread by force. Raising the constant only moves that risk around. The real fix is to never force the thread to end.

I'll put the stopping steps in one public stopAnalysis: signal the thread, wake it, then call waitForThreadToExit(-1). Both the destructor and setupAnalyser will call it, so the isThreadRunning check goes away. Signalling and waiting on a thread that isn't running should return right away, but I'll confirm that. The tests that called stopThread(300) to keep the queue intact switch to stopAnalysis. A new test should stall the thread with a sleeping signal handler and check that stopping still returns, with no force-kill showing up in the framework log.